The screener and the scan tool each work out where the filter's rule package lives on their own, and scan hard-codes the Data/Scp/Chatsieve.res path. The location should come from one shared definition, with the right separators on each system. When the filter's loaded rules and the package's rows do not line up, the screener should stop with a clear error rather than name rules wrongly. The syllable-form names should also be usable outside the screener.

Today RunScan builds the default package path itself by joining options.root with "Data", "Scp" and "Chatsieve.res". Any other place that opens the package under a working folder probably spells the path again in its own way. I want the screener header to declare one function that takes the root and returns the package path, built from the package format's path constant with this system's separators. Scan will call it, so the path is defined only once. A bare string concatenation would not handle separators on every system, which is why this returns a std::filesystem::path.

NameRules is currently void. It pairs each of the filter's rules with a row of the package and assumes the counts and order match. If they don't, explanations and messages would name the wrong rule without any warning. I am making it return bool and write to `*error` when the two disagree, and Load has to pass that failure on. The error cases to cover are a package with more rows than the filter has rules, one with fewer, and one where the rows are out of step.

The form-name constants and the helpers that decide whether a syllable matched as a variant, a full-width letter and so on will move to their own header. CScreener.h includes that header, so anything that uses those names through the screener still compiles. The row lookups in SourceOf will use shared column-name constants instead of literal strings. Tests should check that the path function gives root/Data/Scp/Chatsieve.res in native form, and that loading a package whose rows do not match the filter fails with an error.